The page printing test fixtures each wire up the drawing controls, the CAD services, the drawing and page input sources and the fake window hooks by hand, with their own lambdas. These copies can drift from what the program wires in. They already differ from each other: one feeds the WAT chart and the other keeps its own interior setting. So a test can pass on inputs the real window would never supply. The fixtures should get their drawing set-up the way the program does, with the pair's inputs taken from the window's and program's own state. Tests would then exercise the real path.

Today the PagePrinting fixture builds six dxf::DrawingControl objects from TOLVANE_TEMPLATES. It wraps five of them in a CadFunctions::DxfCadServices, leaving the second slot nullptr, and installs that. Then it sets a drawing inputs source that reads the aircraft and colours from Registry::RegSettings(), and a page inputs source that reads the page number and count from Printing::vars() and the WAT chart from ChartBuilders::vars(). It also installs ui::FakeHooks and removes them in TearDown. DrawingPageTest repeats almost the same code but keeps its own interiorConfig member. The all-pages PDF test goes further and swaps both sources per pair, so it can inject WAT availability, the interior and the helicopter interiors. That is three hand-written versions of wiring the program already owns. None of them is guaranteed to match what the window passes in.

I want the fixtures to call one shared set-up, UseDrawingControls(TOLVANE_TEMPLATES), which probably sits on the PrintingTest base. It should install the controls, the services and the fake window the same way the program's own wiring does. The inputs then come from where the program keeps them. The interior configuration and the WAT and interior availability come from MainForm::vars(). The WAT chart and the locale number move to Globals::vars(), so the fixture sets Globals::vars().UserGeoLCIDNumber instead of the ChartBuilders field. I prefer this to keeping per-test source lambdas: a lambda overrides exactly the path under test. Setting the window's state instead leaves the real input gathering in play.

With that, the control and service arrays, the FakeHooks member, interiorConfig and the ui::Install(nullptr) in TearDown go away. I still need to check that the shared helper uninstalls the hooks and services at teardown, so that nothing dangles between tests, and that it keeps the second control slot empty as before. The folder restore in TearDown stays. Window state in MainForm::vars() now carries over between pairs and pages. The PDF test therefore has to set WATAAvailable, WATBAvailable and the EMS and utility interior flags for every pair, and InteriorConfig and WATChart for every page, instead of relying on lambda captures.

The tests should still show that every page of both aircraft classes prints cleanly to PDF. They should also show that only a drawing page's lists carry the planes' red and blue, now that the inputs come through the program's own wiring.